Practice playback cannot loop a passage seamlessly. When a loop range is set, each return to the loop start has to be arranged from outside the audio player, so the jump back can click or land off the beat. The click track also cannot keep running in every pass. I want the player to repeat a chosen stretch of audio on its own, for as long as playback runs. Each return should be a short, inaudible crossfade, and the metronome should sound in every pass. The UI also needs to know which frame is actually being heard when the audio is time-stretched, so the playhead stays in sync.

Today a player's schedule holds segments played back to back from sample time 0, plus buffers sorted by sample time. The player counts as exhausted once its segment index and first-buffer index have run past both lists. That model only plays forward and then ends. A loop therefore means the engine stops and reschedules at every boundary. That is racy against the render thread, and it gives no way to smooth the discontinuity where the loop end meets the loop start. Buffers such as metronome clicks are single-shot at absolute sample times, so repeating them per pass would mean scheduling an unbounded number of them.

My plan is to keep the loop in the schedule itself. A new optional Loop says which segment to resume from, how many seam frames to crossfade, the sample time of the first return, and the pass period. The render thread can then wrap on its own with sample accuracy. Alongside it sits a second buffer list whose times are relative to a pass, sorted the same way. AudioGraph::play already stable-sorts buffers, and it needs to sort both lists. Loop buffers sound at firstPass + k × period + their own time. I also record the longest loop buffer's length, so that when rendering a window I know how far back a buffer can start and still overlap it. The other option was to expand the loop into many concrete segments and buffers up front. I reject it because it is unbounded and would need topping up from the main thread.

For the seam, I need to know what is fading out. At a return, the outgoing material is what follows the last segment in its own buffer, or silence past the buffer's end. That is crossfaded over seamFrames into the returning segment. Render state gains m_wrapped, the seam's source buffer, its next frame, and the frames left. Rendering splits into renderSegments and renderBuffers so each half can handle wrapping and per-pass buffers cleanly, with the mixer gains passed through. The edge cases are: a seam longer than the remaining source, a source buffer that ends early, a wrap landing mid-quantum, and several wraps in one quantum when the period is short. A looping schedule must never report exhausted, so exhausted() has to check for the loop first. Segment completions also never fire for a looping player, and the header comment will say so.

The second need is the heard position. For a player routed through the time-pitch node, sampleTime runs ahead of what is audible, because the node reads ahead. I add an atomic m_heardTime, initialised to 0, and expose it as heardSampleTime(). The graph publishes it after each quantum. For a player routed through time-pitch, that value is the node's output clock relative to the player's start, clamped between 0 and the player's own time. For a player on any other route it is simply its time. With a loop, the engine has to map that heard frame back into the loop range to show the playhead.

Elsewhere, the engine needs to compute the seam from its kLoopSeamSeconds constant and schedule the loop and the per-pass click buffers. It should probably read heardSampleTime for currentTime, though how the transport turns that value into a displayed time still needs a look.

Tests should check four things. First, output across a wrap equals the crossfade of the post-end material and the loop start over exactly seamFrames. Second, loop buffers appear at firstPass + k × period for several k, including a buffer that straddles a quantum boundary. Third, a looping player never becomes exhausted and never fires completions. Fourth, heardSampleTime lags sampleTime for a time-pitch player but equals it for a main-route player.